Tests that drive the program through the X server the way a user would can already locate top-level windows and dialog controls on screen. They cannot yet click a particular tab of a tab control or a particular row of a list view. They also cannot tell whether the toolkit's message box is up, what it says, or where its button is to dismiss it. Without these, any flow that switches tabs, picks a list entry, or meets a message box cannot be tested end to end. The wanted helpers return empty results when the target is not shown.

The test-support code maps MFC-style CWnd objects to their Qt faces and gives screen geometry. ScreenRect covers a window or a dialog control, and ShownWindow finds a visible top-level window by title. What it lacks is anything finer than a whole control, plus any view of a modal QMessageBox. A tab control is a QTabWidget and a list view is a QTableWidget, so a user-like test needs the rect of one tab or one row, not the whole widget.

For tabs I ask the QTabWidget's tabBar for tabRect(index) and map the top-left to global coordinates. For rows I take the item in column 0 and use visualItemRect. I intersect it with the viewport rect so a row scrolled out of view gives an empty rect rather than a point the pointer can't usefully hit, then map it from the viewport. Both helpers return an empty QRect when the face isn't the expected type, isn't visible, or the index or row is out of range. Callers can then treat empty as "not shown", which is what the header comment promises.

For message boxes I look at QApplication::activeModalWidget and qobject_cast it to QMessageBox, requiring it to be visible. The text comes back as a wstring. For the button I use defaultButton, falling back to the first button when none is named, and return its global rect only if that button is visible. The declarations and comments go in the header next to ShownWindow. Tests should pin down that these return empty with no box up, that an out-of-range tab or row is empty, and that a visible tab or row rect lands on the right item.